ExportETDS_Vantor and Validation_ReturnFile are currently unsupported members on the return objects, so a caller can verify a workbook but cannot produce the eTDS return file or run the validator on it. Both should work. The export should verify silently and then write the return file either completely or not at all, to a configurable folder standing for drive C:. Validation should run a configurable validator command on that file and keep its exit status. Callers and tests need to tell whether an export finished.

Today the Platform a return object receives holds only the Ui and Clock, so there is nowhere to say where drive C: lives or what validator to run. ReturnObject keeps verification state such as deductee_records and deductor_value_31, but nothing records the outcome of an export or a validation. I'll give Platform an output_folder defaulting to "." and a validator command line defaulting to empty, to which the file path is appended. Putting these on Platform rather than hard-coding paths lets the bench harness pass a temporary directory. I'll also expose platform() so the export code can reach them. Then I'll add export_completed, which is cleared when an export starts and set only once the file is fully written, and validator_status, which starts at -1 meaning not yet run.

The verify walks write "End of Data" and "Delete This Row" into cells. Those writes count toward the sheet's value_changes but feed no record. So the export has to tell them apart from real edits, or it would think the sheet changed and verify again. I'll count them in marker_changes by routing those writes through a helper, write_marker. Tests should check that a clean workbook yields export_completed true and a written file, and that an error leaves no file and the flag false.